Building the player glyph image list is slower than it needs to be, and it sits on the path to the first paint. Each glyph is rendered into its own small bitmap and added to the list separately, so the setup work grows with every glyph. The list should be built faster, with the glyphs and their transparency looking exactly as they do now.

PlayerGlyphs currently loops over glyph::Count. For each glyph it creates a 16×16 compatible bitmap, selects it into a MemoryDC, fills it with the transparent colour, calls DrawGlyph and then calls AddMasked. A masked add makes a mask and a copy every time, so startup pays that cost once per glyph. Image lists accept a strip wider than one image and split it into cells. So I draw every glyph side by side into one bitmap that is size × glyph::Count pixels wide, fill it with transparent once, and call AddMasked once. This keeps DrawGlyph unchanged; the other route would be to teach it to take an x offset.

For each glyph I shift the viewport origin by size × index so DrawGlyph still draws at 0,0. A glyph drawn with a wide pen could spill into the next cell. Separate bitmaps clipped that for free, so I intersect a clip rect for the cell and reset it with SelectClipRgn after each glyph. That also drops any clip left from the previous glyph. The screen DC is now needed only to create the strip, so I release it right away. A test should check that the list ends up with glyph::Count images of 16×16, and that each cell matches the old per-glyph rendering, including the transparent edges.